The high-wing keeper test gives its file-level helpers very generic names: a pi constant and a battle-driver class called `WingBattle`. Other wing-fight tests probably use the same names, so when they are built into one test binary, or merged in a unity build, the names clash. The result is either a build failure or two different class definitions sharing one name. The helpers in this file should have names that belong clearly to the high-wing test, so it can sit beside the other tests safely. Its checks and results must stay exactly as they are now.

The file defines a namespace-scope `kPi` as 3.14159265f and a class `WingBattle` whose `Fight(keeperX, dumpAt, picture)` runs a keeper's battle and logs every enemy action and shot. `kPi` is used in `WrappedAngle`, which folds an angle into [-pi, pi). It is also used in `HeadsUpInTheFan`, whose upper bound is 4.1547f - 2.0f * kPi, and in the four slant angles in `HeadsAtASlant`. A namespace-scope constexpr float has internal linkage, so `kPi` only collides when files are merged into one translation unit. The class is worse. If another test file also defines a `WingBattle` with external linkage and a different body, that is probably an ODR violation the linker will not report, and one file could quietly end up running the other's inline members. Whether these sit in an anonymous namespace still needs a look.

I could wrap everything in an anonymous namespace, or swap the constant for a standard pi. An anonymous namespace solves the linkage problem but not the unity-build clash. A standard pi constant could differ slightly from 3.14159265f, and the fan bound and the 0.01f slant tolerance depend on that exact value. So I'll rename instead: `kHighWingPi` and `HighWingBattle`, with the value and all the logic left unchanged. The name matches the `HighWingKeeper` fixture and the "high_wing_" picture prefix.

Every use has to move with the rename. That means both loops and both multiplications in `WrappedAngle`, the fan bound, all four entries of the slant list, and the local `battle` in `EachKindsOwnAttackComesWithItsShots`. If I miss one, the file might still compile by picking up another file's name in a unity build, which is exactly the silent failure I'm trying to remove. The constants `kWingFightFrames` and `kWingStock` may need the same treatment, and I should check them. The existing parameterised test is the check here: it should build alongside the other wing tests and keep passing unchanged.